On Windows the program raises the system timer to 1 ms as soon as the tick is first read, and it stays raised until the process exits, even while idle. That drains laptop batteries. The fine timer should apply only while a download run is going on.

Right now TickCount32 holds a function-local static TimerResolution. Its constructor calls timeBeginPeriod(1) on the first read of the tick. The matching timeEndPeriod(1) runs only at static destruction. So once anything asks for the tick, Windows keeps the 1 ms step for the life of the process, and the battery pays for it while nothing is running. The cause is that the scope is tied to the process when it should be tied to the work. I'm replacing it with a non-copyable RAII class, platform::CFineTimer, which CDownloadThread::Run holds on its stack around DownloadFiles. Other platforms get defaulted members, since their clocks are already fine.

I'm keeping it RAII rather than adding begin/end calls so the period is released on every exit path. timeBeginPeriod calls nest, so overlapping runs each hold their own request, and the finer step probably stays in force until the last one ends. Any other caller that relied on the 1 ms step outside a run still needs a look. A test should confirm that construction and destruction pair up and that the tick and the waits still work without one alive.